The test programs' main() now redirects the current-user registry hive to a per-run scratch key. The install-association fixture still makes its own scratch key and redirects the current-user hive to it. On teardown it resets that redirection to nothing, which undoes main()'s redirection. Every later test in the same program then writes to the real user's registry. The fixture should keep only the classes-hive redirection it needs and leave the current user as main() set it, so no test reaches the real user's settings.

Right now SetUp builds a key named "Software\\HunterlyInstallTests\\" plus the process id, with "user" and "classes" subkeys. It redirects HKEY_CURRENT_USER to "user" and HKEY_CLASSES_ROOT to "classes". TearDown calls RegOverridePredefKey(HKEY_CURRENT_USER, nullptr), closes both keys and deletes the whole "Software\\HunterlyInstallTests" tree. With main() already putting a scratch key in place of the current user, that nullptr reset is the damage. It does not restore the earlier redirection. It drops it, so whatever runs after this fixture sees the real hive.

I'll stop touching HKEY_CURRENT_USER in the fixture. The current user is already the run's scratch key, so I only create the classes key inside it and redirect HKEY_CLASSES_ROOT there. The process-id suffix no longer does anything, because the scratch key is already per run, so a fixed path held as a static constant is enough. I could save and restore the previous current-user redirection instead, but RegOverridePredefKey offers no way to query it, and doing nothing to that hive is simpler. Teardown deletes only the classes key, not the parent. The empty "Software\\HunterlyInstallTests" parent stays inside the scratch key, which main() probably clears.

Other tests make the opposite assumption. The wine installer test runs setup.exe, which writes the prefix's real current user. That test has to drop the override on purpose before it starts. A good check is that after this fixture runs, HKEY_CURRENT_USER still resolves to the scratch key. File-type associations should still land under the redirected classes root.